Splicing a segment into a base pattern should fit it to the width the user places it over, in beats. This should hold whatever the segment's own length is: a one-beat segment dropped over two or three beats is stretched, and a four-beat segment dropped into one is squeezed. Its shape, peak and fader dip should land proportionally within the placed range, and the base should keep its length. No test checks this across differing lengths, so a regression would go unnoticed.

The existing splice tests check that random splices meet the base and stay sanitised. None checks where a segment's features end up when its own length differs from the width it is placed over. The base here is a flat 0.5 line over four beats, and x positions in the spliced record are in normalised units of that base, so one beat is 0.25. I want a table-driven value test, with a SCOPED_TRACE per case, that pins the mapping from the segment's own length to the placed range. I still need to confirm that spliceSegment already scales this way and doesn't just copy the segment's beat positions.

The cases cover stretching by two and by three, squeezing four beats into one, and a start of 0.6 that has to snap on grid (4, 4) to 0.625. In every case the range ends at 0.75. The spliced record should carry bezier points exactly at the start and end of the range, and lengthBeats should stay 4. The bump's peak sits at half its own length, so after scaling it has to sit at the midpoint with y of 0.7. I find it by x within a tolerance rather than by index, so extra points from sanitising don't break the test.

Position alone doesn't show the curve was scaled and not just shifted. So I also check faderAt just past the midpoint. The dip there should equal 0.02 divided by the range width: a steeper dip when squeezed and a shallower one when stretched. That confirms the shape, and not only its endpoints, follows the placed width.